The joint-fit output texts (result file, summary, batch CSV header) assemble their own version/date stamp lines, column padding, correlation block and CSV header block, copying how the single-window outputs build the same pieces. The correlation block is even recovered by cutting the full report text at its empty lines, so it depends on that report's exact layout. When a shared format changes, the joint texts can silently drift. I want the joint outputs to take these pieces from the same shared formatting the single-window outputs use, producing the same text as today.

Right now the joint texts rebuild several pieces by hand. The result header glues trimRight(versionText), "     Fit Date: ", resultDate and resultTime together. The summary pads the version to 30 characters with padRight, then adds four blanks, the date and the time. The CSV header writes csvFirstLine of the first window, the trimmed title, the joint file name, the literal "siglo,sighi,Apod,Resoln,Broad(1),Isoscale(1)" line, one csvWindowLine per window, an empty line, and a column line that starts with "Filename,Bgnd,Press(1),Temp(1),Path(1),". Each of these repeats layout that the single-window outputs also produce, so the two can diverge without anyone noticing.

The correlation block is the most fragile piece. jointResultText calls fitReportLines with the joint file as title and an empty extra list, then writes lines from index 0 until it meets an empty line at an index above 0. Per its own comment, this works only because the report happens to open with an empty line followed by the correlation matrix. Any reordering of the report would quietly change the joint result file. I'd rather ask for the correlation matrix directly: write one empty line myself, then the lines of a shared correlationLines(j), which the shared header describes as the matrix headed "Correlation matrix" the way the report gives it.

For the stamp lines I'll use fitDateLine in the result text and runStampLine in the summary, appending "  " and the joint file name in the summary as before. The CSV header becomes a single csvHeaderBlock call taking the first window's context, the joint file, the window list and the trailing column names. The joint-specific part of those names stays local: csvParameterColumns, then specmax_wN and rms_wN for each window, then "rms,#iter". The leading "Filename,…Path(1)," prefix now comes from the shared block, so I drop it from the local string. csvFirstLine and csvWindowLine leave the shared header, so I have to check that nothing else still calls them.

The local column() helper is the same padding rule as the new shared padToColumn: a text shorter than column-1 is blank-padded to that length, and a longer one stays whole. I'll delete the local copy and switch every call site. That covers the item lines at column 18, the units at 7, RMSresid and Iter at 14, resid_wN at 12, and the summary's #Spec_max, #RMS_resid and #Iterations at 20. rightAligned moves out of another file's anonymous namespace into the same shared string helpers, so that file has to drop its copy.

jointResultsTableRow currently fills row.acquired from the first window's acquired time. I'm taking that out here, and I still need to confirm that the row's earlier construction, which is not in this function body, now sets acquired from the first window. Otherwise the joint table loses its acquisition time. Edge cases: an empty window list was guarded before, and front() in the CSV header already assumed at least one window.

A test should pin these outputs byte for byte on a two-window joint fit. That means the result text's Fit Date line, the blank line and the correlation block right after Iter, the summary's first line with the joint file name, and the full CSV header block including its empty line and the complete column line. It should also check that the joint results-table row still carries the first window's acquisition time.